In the VBM connector branch of the general spacing rules, the connector's bolt distances are a hand-copied version of the plain bolt spacing rules. If the bolt rules change, connectors quietly drift out of step. The connector's bolt should always get exactly the same distances as a standalone bolt.

In Spacing_Rules_General, when Is_Vbm_Connector(type) holds and rule_functions is off, the code fills a local array b[6] inline. It uses d_bolt, the g factors (ca, sa, s) and the ec5 switch, for example Bolt_A3c_Ec5 for b[3] under ec5, and max(7·db, 80) for b[2]. These look like the same formulas the plain bolt path applies. Keeping two copies is the risk. Any fix to the bolt rules, such as to a3c or a4c, would miss connectors. So I'll replace the inline block with a call to Bolt_Rules(g, db, ec5, b) and keep the short comment on why the bolt's own distances apply.

Before swapping, I need to confirm that Bolt_Rules has that signature. It must use d_bolt rather than the connector diameter dc, and it must produce the same six values in the same order. If it differs somewhere, I should reconcile it deliberately, not absorb the difference without noticing. The toothed/non-toothed logic that follows, and its use of dc, stays as it is. A test should compare b for a connector against a bare bolt of the same diameter, under both ec5 and non-ec5 settings, and with sa small enough to take the 4·db fallback for b[3].